When the main window closes, the remembered machine and grid system are often not the ones the user picked on the publish bar. They come from whichever pattern window happened to be closed last. The app should save the bar's selection as it stood when the user asked to quit, so the next session opens with it.

Right now closeEvent goes through mdi_->subWindowList() and closes each pattern window. If any of them refuses, the event is ignored and the method returns. Only after all of them close does it call app_.saveMachineSettings with publishBar_->selection for BarCombo::Machine and BarCombo::GridSystem. The trouble is that closing a window makes the next one active, and the bar then shows that window's settings. By the time we save, the bar holds the last active window's values, not the user's. The fix is to read and save the selection before the loop starts.

The catch is that a refused close now leaves the settings already saved. That is probably harmless, because they are just the current bar values and the app keeps running. Snapshotting the two values first and saving them after the loop would also work, but saving early is simpler. A test should open several windows with different settings, close the frame, and check that the saved values match what the bar showed at close time.